Functions that return nothing on success but may fail with a PdfError spell out Expected<std::monostate, PdfError> by hand, and some files keep their own local aliases for it, such as Done and WalkStep. The same idea carries several names, which makes signatures long and harder to read. One shared name should be used everywhere instead.

Today the name-checking helpers inspect_object and inspect_name in this header, check_name, check_dictionary, check_colour_space, walk, read_header_ids and check_jpeg2000 all write out Expected<std::monostate, PdfError> in full. The page walk has its own WalkStep alias and the document-features header has Done, and both mean the same type. None of these differ in meaning, so I want to replace them with the single Status name and drop the local aliases. The add_row lambda's trailing return type gets the same treatment. A new alias for each file would only repeat the problem. Status probably needs to live in a common header that these files already include. That still needs checking, as does whether the name collides with anything in scope.

Bodies stay as they are. They still return std::monostate{} on success and unexpected(...) on failure, so the type behind Status must be exactly Expected<std::monostate, PdfError>. The continuation lines of each signature keep their old indentation, which is cosmetic. A compile of every caller is the main check. Existing tests for the ReferenceDepthExceeded and ObjectCountExceeded paths should pass unchanged.